Names printed in tables and in multi-column forms slip through today. When a page has a table with a header such as "Name", "Full name", "Member", "Patient" or "Student" next to other columns, the people listed in the rows below are not picked up as names. On two-column forms ("Last name      Date of birth", with the values on the line below), the neighbouring column's label is read as the value, or the value is missed. A lone "Middle initial: T." is also lost. These names should be found reliably, because a missed name stays exposed in the document.

Right now `findFieldValues` finds a label on a line and takes the words after it on that line as the value. When nothing follows the label, it looks on the line below, inside the label's column. `valueWords` gives every non-insurance label to `labels::nameValueWords`. This breaks in two ways. On a form with two columns, the words after "Last name" across a wide gap are the next column's label, so they are not empty, and we never look below. And a value that runs on across a column gap ("Preparer's name: Ingrid Solvang      Firm's name: …") takes in words from the next field. Tables are worse. A name column has no colon label, so nothing here sees it at all.

For the inline case I want to cut the candidate words at the first gap wider than `kColumnGapHeights` (1.5) line heights. For personName, when the words after the label sit across such a gap and `valueWords` rejects them, I treat them as the next column. I set `nextLabelLeft` to their left edge, clear the candidates, and fall into the look-below path. That path can land on the next row of labels ("City   State   ZIP"), so in that mode the picked value has to read as a name, or be a single initial. The same worry about initials is why "Middle initial" gets its own case in `valueWords`: a single capital with an optional dot is accepted there, even though `nameValueWords` would probably refuse it.

For tables I add a separate `findNameColumnValues` that works from words alone and not from recognised lines. OCR often reports the cells of one row as separate lines, so I rebuild the rows as drawn: I sort words by vertical centre and group any word whose centre lies within half the row's height of the running row. One could try to extend the label search instead, but a header has no colon and its values sit in a grid, so a geometric pass fits better. A header row needs at least two cells split by column gaps, and it must have no digits, since data rows carry phones and dates. A header cell qualifies through `isNameColumnHeader`. It has at most three words, no colons, and ends in "name"/"names" without a non-person qualifier such as "Firm name". Otherwise it is a single role noun from `personRoleNouns`, with a plural s allowed. The column runs from one header height left of the cell to half a height before the next cell.

Rows below are taken while the gap to the previous row stays within `kMaxRowGapHeights` (2.5) header heights, up to `kMaxTableRows`. The scan stops when a word straddles the column's right edge, because that is running text. It also stops when a row has words only in the name column, because that is the surrounding form or prose. An empty cell just skips the row. Each cell goes through `nameValueWords` first and then `cellReadsAsAName`. That check rejects form words and answer words outright. It rejects document or place words unless they follow a known first name. It then needs positive evidence: a known first name, or a word that is not ordinary English. Single-letter words are ignored for that test.

Other parts must change with this. The header has to declare `findNameColumnValues`. `personRoleNouns` and `nonPersonQualifiers` have to be available from person_labels, and the name pipeline has to call the new function and merge its results; that caller still needs a look. Tests should cover these cases: a table whose cells come back as separate lines still yields every name; a header with digits yields nothing; a prose line that crosses the column ends the table; "Facilities Manager" in a data row is not taken as a header; a two-column form gives the value below "Last name" and not "Date of birth"; "City State ZIP" under a name label is refused; "Middle initial: T." gives "T."; and an inline value stops at the column gap.